Resetting the stimulus duplicates every default value by hand, field by field. When a field is added or a default changes, the reset path can drift out of sync with the real defaults. Reset should always restore exactly the stimulus state's declared defaults.

Right now ResetStimulus assigns each member of the global stimulus one at a time: type Bar, position and mouse coordinates zeroed, stimulusOn and stationaryMode false, spot radius 0.5, annulus ratio 2.0, bar 4.0 by 0.4 at 90 degrees, grating settings, contrast 100, cursor crosshair, and so on. That is a second copy of the defaults. Any field it misses keeps its stale value after a reset. I'd rather make the struct's own default member initializers the single source of truth and have reset just assign a value-initialized StimulusState.

For this to keep the same behaviour, StimulusState needs in-class defaults that match the current literals. That probably means editing the header where the struct lives, and I still need to check that. I also need to check that the struct is assignable and that no member has a default that differs on purpose. A test should set several fields, including one the old function never touched, call ResetStimulus, and then compare every field against a freshly constructed StimulusState.